The tileset picture that the tmx export writes is the whole 16×16 field painted at once. Because of that, a tile can carry pieces of its neighbours and outer edges that only some tiles get. Each tile should show its code's cell exactly as the field draws a lone cell. The layer picture should still match the field.

PaintField draws each cell inline. It fills the cell's box with kCellBackColor, draws the symbol with EmptyElementRule::Skipped at one user unit per cell, and then outlines the box in kGridLineColor. The comment there says each cell's outline redraws the edge it shares with the cells above and to its left. The layer and sheet pictures are going to be built cell by cell, by stamping in a layer-stamping component, and not by painting one big field. That component needs to draw one cell exactly as the field does. So I pull the fill, symbol and outline steps into DrawFieldCell(field, symbol, left, top) and have the loop call it. Nothing changes in what PaintField draws, and the stamper can reuse the same steps instead of copying them.

The order of the three steps matters: fill, then symbol, then outline, so the grid line stays on top of the symbol. The tests should hold every tile against a lone cell painted by PaintField at several cell sizes, including 2 px. They should also check that whole-layer pictures equal the field, using symbols that touch edges and corners, and random ones.